Borders over water cost a separate full pass over the sea every frame. That pass is depth tested over the view, so the water is drawn twice. When the water shader can handle them, the borders should be drawn in the same pass as the sea. The statistics should still count them correctly.

Today Render calls RenderWaterBorders as a pass of its own whenever OPTION_WATER_BORDERS is set. It runs after the sea has already been drawn and covers the same pixels a second time. I want RenderWater to bind the border textures and the view-to-texel mapping, so the water effect can draw the borders in those same pixels. That only works if the effect exposes a "vBorders" parameter and a border manager exists. Otherwise the separate pass has to stay as the fallback. This is better than removing the separate pass outright.

The header needs a flag recording that the sea pass drew the borders this frame. Render resets it at the start, before the early return when there is no device, and RenderWater sets it. The separate pass then runs only when the flag is false. Sampling at texel centres means using the unfiltered directions copy, and I'll switch land and beach to it as well. In SMapPassStatistics, nWaterBorderDraws should count 1 either way. That invariant is worth a test, along with checking that the separate pass is skipped exactly when the shader draws the borders.